The major-arcana match check in the fuzz harness does not compile on toolchains that enforce the C++17 rules, so the fuzzer cannot be built there. It should build everywhere the project builds, and its checks and failure messages should stay exactly as they are.

In checkMatch I walk names.majorArcana with a structured binding, `[stem, name]`. When the stem is not a plain file stem, a lambda passed to std::any_of over files.faults captures `[&stem]`. In C++17 a structured binding cannot be captured by a lambda; that only became legal in C++20. Some compilers accept it anyway and others reject it, which is why the harness builds in one place and not another.

I will iterate with a plain `entry` and bind `const QString& stem = entry.first`. That makes `stem` an ordinary reference variable, so the capture is valid and the lambda needs no change. I will use `entry.second` directly in the two places that used `name`: the cardIndexNamed call and the FUZZ_CHECK message. I could use an init-capture such as `[&s = stem]` instead, but that would mean renaming inside the lambda. Raising the language standard for one loop is too large a step. Behaviour stays the same: same lookups, same case folding, same message text. The fuzz target only has to build again and report what it reported before.